The benchmark tells me nothing about the undo history. I cannot see what recording history adds to a stroke, or how long undo and redo take. Two cases matter most: a stroke that covers the whole canvas, and a quarter turn of the canvas. Undoing a turn is meant to turn both layers back in less time than GDI+ takes to turn one, and nothing checks that today. I want the benchmark to report these costs beside the existing rows, with one GDI+ layer turn as the reference, so regressions in undo show up in the numbers.

Today the benchmark times the stroke path at several zooms and views, with extra rows at zoom 1.0 for merged mouse points. It also times saving and loading a 2048 × 2048 PNG and `RotateLayerQuarterTurn` on the ink layer. The stroke rows run with whatever history state the app has. There is no row that isolates recording, and undo and redo are never exercised. The history code claims that its in-memory pixel turn lets undo turn both layers back within the time GDI+ takes for one. That claim deserves a number next to the GDI+ turn itself.

For recording, the cheapest view is a second stroke row at zoom 1.0 with `g_history.paused` set, measured the same way and printed against the same floor and blit figures. I set `paused` back to false right after, so the merged-points rows that follow still see the normal state.

For undo and redo I cannot just hand `UndoStep` to `Measure`. Each undo has to be followed by a redo, or the second call has nothing to undo. So I time them in alternation, `repetitions / 2` pairs, keeping the two durations apart and summarizing each. I keep the `RotateLayerQuarterTurn` figures in a variable and pass their median as the reference column, which is exactly the comparison the history comment promises. To get a step that touches every tile, I start a fresh history and set the pen width to 6000. I then send a button-down and button-up through the main window, so the stroke goes through the real input path, and restore the saved pen. After that, `TurnCanvasQuarter(1)` puts a quarter-turn step on top, so the next pairs undo and redo the turn of both layers. A final `StartHistory` clears these steps so the later preview measurements start clean. The file needs the history and history-step headers for all of this.

Edge cases: with repetitions of 1, the loop runs zero times and `Summarize` gets empty vectors. I still need to check what it does with those. Pairing undo with redo leaves the canvas in the same state after every iteration, which also keeps the turn rows comparable. The stroke rows at zoom 1.0 also depend on `paused` being restored before the merged-point measurement. A quick manual check should confirm that after the benchmark the history is empty and the pen is unchanged. It should also confirm that the undo-of-turn row reports a value, which I can read against the GDI+ median.